A resumed Soros session with protection can end differently from one uninterrupted run. This happens when the stopped or killed run leaves a protection leg whose result the broker only reports later. Because of this gap, the fault suite that compares sessions against one run is disabled and only runs on the bench. I want resumed sessions to score that step exactly as one run would, both when the leg settles at the start and when its result arrives after the next decision. The suite should then run normally, with a case covering this path, so regressions show up in ordinary test runs.

Today the `OneRun` instantiation of `SessionFaults` carries the `DISABLED_` prefix, and the file header and the suite comment both describe it as bench only. The reason is that these are roads where the program is known to part from one run. For Soros with protection the parting point is scoring from the rows. When a protection leg has no result, the row scoring simply closes the step. When a resumed start settles such a leg, that leg is booked like a lone order instead of into its step. One run does neither. It waits on the leg, or it goes on without it and ends the protection with whatever it had won back.

Around this file the fix is to score the resumed Soros step from the rows. Rows with an unknown result become a decision of their own. A later order closes that decision. The step can also be held open when the rows end on it and the result is still pending. The resumed start then rebuilds the Soros scoreboard, much as it already rebuilds the martingale cycle. I prefer this to patching the lone-order booking with special cases. A rebuild from the rows uses the same rules as the live run, so a leg settled at the start and a leg told late both land in the same step. With that in place, parting from one run is no longer expected, and the suite can drop its prefix and its "bench only" wording.

The new case I want is a digital Soros plan with one protection level and a win limit of 1, opening `LW`. The first run is killed mid order on the leg with `edge_at` at 2 for both figures. `told_late` is 5 and 45, so the broker tells the result only after the resumed run's next decision has already found it unknown. The expected outcome is one step won (+7.60), which hits the win limit, and the score is checked against one run.

One edge needs care in the road counting. A resumed Soros run that read a step with legs before it currently counts as having met its road. For a told-late case that would be too loose, because the road there is the held result itself, which is counted separately further down. So I only bump `road_` from the legs check when `c.told_late[1]` is not positive. Otherwise a told-late case could pass on the wrong road.

Beyond this suite, the row scoring's hold-open rule and the settle-into-step path each need focused tests. One covers a leg in doubt that recovers to the win limit. The other covers a failed leg in doubt at the stop that settles into its step and not as an order by itself. The suite should pin down that every session meets its road and that the resumed scoreboard and total match one run.